The one-time copy of factory presets into the user's folder can leave half-written or empty files when it is interrupted. Those empty files then block later copies, because existing names are never replaced. Symlinked folders that branch without looping, or huge trees, can make the copy run far too long. The copy should deliver every file whole or not at all. It should finish in bounded time. It should report success only when everything arrived.

Today copyMissingFiles skips any target file that already exists. It stops at the first failure and returns false. It skips linked folders and cuts the tree at depth 16. One problem is that a copy cut short leaves an empty file under the final name, and every later run treats that file as a user preset and never repairs it. So I want each file written to a temporary file, checked and flushed, and only then renamed. I also want an existing empty target to count as missing and be replaced. A preset the user saved under the same name must still never be replaced.

The menu scan now enters each real folder once and caps the folder count, and the copy needs the same limits. I'll track the real folders already visited. I'll also give up with false past 1000 folders or 10000 files, since no factory tree is that large. Tests should cover: an empty target being refilled, a user file being kept, no temporary leftovers after a failed write, a branching symlink store with no loop, and oversized trees returning false.